The bilateral block walk in the local white balance filter is slow at preview sizes. Each neighbour it visits is read from the interleaved RGB source, so the three channels of eight neighbouring pixels arrive as scattered 16-bit reads instead of one load per channel. The glare and tilt-shift filters share the same walk and have the same problem. I want the local white balance preview to get faster while giving exactly the same pixels as now. At large sizes, where memory is tight, the filter should keep its current footprint.

Right now KQ_calcPixelLocalWhitebalance reserves a staging area and a 32-bit Lum14 plane in one scratch plan. It then points the global s_localWbLum into that buffer. The Pre2 task fills that plane row by row with Lum14Plane. The main task hands src and lum to BilateralColourSums8, which reads each neighbour's colour from the interleaved source at stride 3. That stride is what stops the eight lanes of a block from loading a channel together.

The shared header now has SBlockWalkPlanes. It holds the lum plane and, when the picture is small enough (PictureBytes at one byte per pixel within WalkPlanesLimit()), three uint16 channel planes. It plans, takes and fills them together. BilateralColourSums8 now also takes the channel planes. Here I swap the bare s_localWbLum pointer for an s_localWbPlanes instance. In the entry point, Plan replaces the manual lum reservation and Take replaces the pointer cast, so the areas are reserved before Scratch(plan.Total()) and pointed into it afterwards. Pre2 calls Fill, and the main task reads lum from the struct and passes s_localWbPlanes.channels to the sums call. I could instead have added three more pointers and a size check in each kernel. Putting it in the struct keeps the glare and tilt-shift kernels, which get the identical edit, in step and keeps the size test in one place.

Edge cases. Above the limit, Plan reserves no channel planes and Take leaves the pointers null. The sums routine then has to fall back to the interleaved reads. I should confirm it picks SPlanar or SInterleaved from the null pointer, or from some other check, and not assume it. Fill copies channels for the same row range [first, end) as the lum plane. The planes are therefore complete before the main pass only if the Pre2 row pass covers every row, including the rows a panorama walk wraps to. That matches how lum already works. LocalWbPixel still reads lum and src directly and is untouched.

A test should run local white balance at a size under the limit and one over it. Both results must match the current output bit for bit, including a panorama case and block edges where BlockInside fails. It should also check that large pictures do not ask for more scratch than before.